The qnpack limits test packs, checks, extracts and appends a 96 MiB file under a 64 MiB memory cap, which makes it heavier than it needs to be. It should do less work while still proving that large files are handled in pieces, within a memory cap.

The test caps memory at kMemoryLimitMiB and makes a sparse 96 MiB file, movie.bin, beside a one-byte small.txt. It then runs each case through packing, checking, extracting and appending. The sparse file costs no disk space, but every case still reads and writes all 96 MiB of zeros, probably through zlib and checksums, so the large size is probably what makes the test slow. What the test must keep is an ordering: the file has to be larger than the cap, or loading it whole would not be ruled out, and the cap has to be comfortably above what qnpack needs when it works in pieces.

I would shrink both numbers together rather than only the file: kLarge becomes 64 MiB and the cap becomes 48 MiB. The file stays above the cap, so loading it whole still cannot pass. The cap falls by less, so the headroom over piecewise use probably still holds. The gap is narrower than before, so "far below" in the comment now overstates it. I need to confirm the cap still leaves room for the test runner's own baseline memory. The assertions, such as allZeros on the extracted output, stay as they are.